A page can emit an event to every listener, and it can listen for an event scoped to a target such as a particular webview window. What it cannot do is emit to one target. The `plugin:event|emit_to` command should deliver an event only to listeners registered for that target, plus listeners registered for any target. Listeners scoped to some other target must not get it. Without this, pages have no way to address a single window, and every event reaches everyone.

Today the test fixture grants the main window a fixed set of path and event commands. These include `plugin:event|listen` and `plugin:event|emit`, but not `emit_to`. The existing page-events test confirms that a plain emit reaches a listening page as a script of the form `window.__pellucoraEvents.dispatch(handler, …)` carrying the payload. Listen already accepts an optional `target` argument. That argument can be an object with a `kind` and `label`, an `{"kind":"Any"}` object, or a bare string. The missing piece is an emit that respects the target, so I need a new bridge command and a matching EventBus operation, `emit_to(target, event, payload)`.

At the bus level I want targeted emits to reach listeners registered without a target and listeners registered for exactly that target, and to skip all others. An untargeted emit keeps reaching everyone. Probably the bridge maps a `WebviewWindow` target to its label, and treats `Any` the same as no target. I need to check how the existing listen parsing normalises a plain string like "other" so that the two sides compare the same way. The command also has to be added to the permission set the fixture grants, or the call would presumably be refused.

The bridge test registers three handlers in one window: one for WebviewWindow "main", one for Any, and one for the string "other". It then emits "ping" to WebviewWindow "main" and drains the platform. Exactly two scripts should be evaluated, dispatching handlers 1 and 2 in registration order. The bus test pins the same rule separately, and also checks that a plain emit still reaches all three listeners.